Today `--channel abc` or `--channel -2` is quietly taken as bus 0, so the analyzer can open a bus nobody asked for. Such values should be refused with a clear message.

`--list` also never shows which number `--channel` expects for each bus. When two buses share a channel number, the later one can't be reached from the command line, and nothing says so. The list should show the number and explain that case.

Finally, tests of the built program depend on the adapters, PCAN installation and SocketCAN interfaces of whatever machine runs them. There should be an environment setting that chooses which hardware driver families start.

At present `CommandLine::parse` just returns `parser.parse`, and `errorText` hands back `parser.errorText()`. `channel()` converts the value in base 10 and yields 0 for anything that isn't a number. I plan to keep a separate `error` string. It is filled from the parser on a parse failure, and also when `--channel` is set but `toInt(&ok, 10)` fails or the value is below zero. That makes `errorText` report both kinds of failure through one path, so the caller prints "Invalid bus number for --channel: '<text>'…" exactly as it already prints parser errors. I'd rather refuse up front than clamp or fall back to 0, because every fallback still picks some bus the user didn't ask for. Values like "1x" and "-1" must fail; the second only works if the parser takes "-1" as the option's value, which a test should confirm. Because the check sits inside `parse`, `-l -c abc` is refused too, so the redirected-list test must switch to a valid number.

`writeBusList` prints id, name and description only. I'll append `--channel <n>` from `iface->identity().channel`, tracking numbers already used in a `QSet`. The first bus with a number gets it, and a later duplicate gets a note to pick it in the window instead. This relies on `--channel` choosing the first match, which I still need to confirm against the window's selection code.

For the drivers, a small `driverFamilyWanted` reads `RARO_DRIVERS`. Unset means every family starts; otherwise the value is a comma-separated list, and "none" matches nothing. `main` then builds each driver conditionally. The process tests set it to none and expect exact `--list` output for the virtual buses, including their `--channel` suffixes.